Publishing a property whose type is the class currently being declared, or a class whose metaclass is still being built, goes wrong. Building the class's type info asks for that metaclass too early. Such self-referencing properties should work, and the type info should still carry the plain, unqualified class name.

Right now ClassTypeInfo<C> builds its static TTypeInfo through TTypeInfo::Class(&C::StaticClass), and that function calls Class()->ClassName() right away to fill in Name. When a class publishes a property of its own type, this type info is built while the class's metaclass is still under construction. So StaticClass gets re-entered before it can return anything usable. The fix is to stop asking for the metaclass just to get a name. Holding on to the function pointer in FClass is fine, because it is only called later.

I'll pass the name in from the outside. TObject and the class-declaring macro each get a StaticClassName returning a string literal, and the macro's version uses the stringized class token. That token could be qualified, so I strip everything up to the last "::" to match what ClassName gives. The alternative would be to compute Name lazily, but that would make Name mutable state on a const static.

A test should publish a class with a property of its own type and check that the type info's name is the bare class name. It should also check a class named with a namespace qualifier.